Alpha-modulated blits (a texture drawn with alphaMod below 255, or any scaled blit) still blend one pixel at a time. Only the plain per-pixel blend has a row version. Faded and stretched drawing should get the same row-speed path. The results must still match SDL's blend exactly, including when a texture is drawn over itself.

Today this header declares blendOver, the SDL-style blend that scales source alpha by alphaMod / 255. In blitCopy, an alphaMod below 255 falls back to a per-pixel loop, and blitScaled calls blendOver for every pixel of each row it does not copy from the one drawn before. The row blend, plain and AVX2, exists only for blendOverPlain. I want a blendRowOver next to blendRowOverPlain in the blend core header, with plain and avx2 versions and a dispatcher. blendOver should be declared in that same header, so its declaration here goes. Callers that only include this header will probably need the blend header now, and that needs checking.

The in-place case stays pixel by pixel and in order, because a texture drawn over itself must read what it has just written. blitCopy picks that loop when the rows overlap, whatever the alphaMod. blitScaled picks it when src.pixels equals dst.pixels. Otherwise blitScaled samples each source row once into a buffer. The repeat-copy shortcut should then hinge on whether the sampled row replaces what it covers, not on alphaMod being exactly 255. Tests should check the row blends against the reference for several alphaMod values, row lengths and offsets. They should also check that scaled repeats at alphaMod 200 still match the reference.